Reading a saved claim file and reporting a failure in the "Ошибка открытия" box happens only inside the periods window's open action. Other parts of the application need to load a claim file with the same error reporting, without opening it in this window and without copying the code.

Today PeriodsDialog::openClaim(path) calls storage::loadClaim inside a try block. On AppError it shows the message through dialogs_.ask with the "Ошибка открытия" title and the Stop icon, then returns false. On success it passes the loaded PeriodInput to showSaved and returns true. Reading the file and showing the result are fused in one member function, so no other caller can reuse the read-and-report step. I want to pull that step out as a free function that takes a Dialogs reference and the path and returns std::optional<calc::PeriodInput>: the value on success, nullopt after showing the error. I prefer optional to a bool with an out parameter, and to passing the exception upward, because every caller would otherwise have to repeat the box text.

openClaim then only calls the helper, calls showSaved if a value comes back, and returns whether one did. Its outward behaviour stays the same. The header needs the declaration and probably has to include <optional>. Tests should pin three things. A bad file shows one Stop box with the error text and returns nullopt. A good file returns the claim with no box. openClaim still returns false and does not call showSaved when loading fails.